Enumerating instances through this provider template costs more than it should, and the cost grows with the number of objects. For every property of every object the property name is turned from a C string into a new CIM string, each property is set on the instance one at a time, an empty qualifier list is still applied, and the class name string is rebuilt for every instance. The results are also collected into one large contiguous buffer per enumeration. Enumerations of large registries should get cheaper and put less strain on the allocator, while returning the same instances and properties as before.

Today `PropertyGetter` holds a `const char*` name, and `copyProperty` builds `OpenWBEM::String(name)` each time a property has a value. It then calls `setQualifiers` even when the qualifier list is empty and hands the property to `instance.setProperty`. `enumInstances` builds `CIMInstance(Traits::className())` per object, so the class name is converted again each time. It gathers everything in a `std::vector` reserved to `registry.size()` before calling `result.handle`. `getInstance` pays the same per-call costs for a single object.

Most of this overhead is repeated allocation of identical strings and repeated work on the instance. A getter table is built once per object type, so the name can be stored there as an `OpenWBEM::String`. Copying one of those probably just shares the underlying buffer instead of duplicating the text, which I expect from OpenWBEM's String but should confirm. The class name can be handled the same way through a function-local static, `cimClassName()`. Setting properties one by one probably makes the instance search its existing list for a matching name on each call. The names in a getter table are distinct, so I can collect them into a `CIMPropertyArray`, reserved to `count`, and hand it over in one `setProperties` call. That call replaces the whole property set, which is fine because the instance is freshly constructed in both callers. If a table ever listed the same name twice, the two paths would differ: one-by-one setting would leave one property, a bulk set would leave two. The comment should make that assumption explicit. Skipping `setQualifiers` when the list is empty only holds up if a new property already has no qualifiers. That is probably true, but it needs a quick check.

For the container, the vector reserve asks for one block of `registry.size()` instances on every enumeration. A large request like that can make the allocator walk its small free chunks each time. A `std::deque` grows in fixed small blocks and needs no reserve. It still keeps references stable on `push_back`, which matters because I fill `instances.back()` in place. Iteration then moves to a range-for, since the indexed loop over a vector no longer fits naturally. Handing results out still happens after the registry lock is released, as before.

I also considered caching whole property objects or building the instance directly without a temporary array. Both would tie the code more closely to OpenWBEM internals for little extra gain. Swapping `const char*` for `String` in the getter struct is enough.

The signature of `copyTo` changes, so every place that fills a getter table must go through `getter<...>(name)`. Any hand-written `{name, fn}` initializers or custom copy functions elsewhere need to be found and updated. The getters now hold String objects, so a table kept as a static now runs real constructors. Function-local statics are fine, but a namespace-scope table could hit static initialization order problems and should be checked.

Tests should pin down behaviour. For an object with a mix of valued and unvalued properties, enumeration and `getInstance` must produce the same property names, values and order as before. Properties without a value must still be absent. Qualifiers must still be attached when present and absent when empty. The class name must be correct. Enumerating an empty registry should produce no results. A large registry should give one instance per object.